The fuzz target for the graph writers runs dot, JSON, Mermaid and HTML, but not the new plain-text list and summary outputs. The list and the summary print function names and file names straight to a terminal or an editor, so hostile names in a call graph must not be able to put control bytes or invalid UTF-8 into them. The fuzzer should run both outputs on every input and hold them to the same text checks as the other formats. It should also check that each node in a view gets a distance when distances are asked for.

Today the fuzzer picks selection options from a knob byte, builds a view with select_view, and checks a few invariants on it. It then writes dot, JSON and Mermaid into one buffer, flushes it, and walks the bytes to confirm the output is UTF-8 with no control bytes. After that walk it builds a second view with select_all and writes HTML from it. The list writer works on a select_view view whose distance vector is only filled when the selection is asked for distances. The summary works on the select_all view, the same way run_view picks it for OUTPUT_SUMMARY. So both writers fall outside today's coverage.

I tie o.distances to knob bit 0, which fold already uses. Half the inputs then walk for distances and half do not, and the list writer gets both a filled and an empty distance vector. When distances are on, I check that v.distance has the same size as v.nodes. signed_distances resizes the vector to that size, but a view that is never walked would probably leave it empty, and that is the failure this check should catch. I call write_list right after Mermaid so its output lands before the byte check. To do the same for write_summary, the select_all call has to move up, ahead of the flush and the check. It keeps the same "select_all refused" message, and HTML still uses that same view afterwards. The header comment should name the list and the summary among the formats that must stay control-free UTF-8.

One thing needs a careful read. The byte walk treats every control byte as a fault, yet both writers end each line with a newline. So the walk probably already lets newline through for dot and the others, and I need to confirm that before counting on it. The hand-written test pins the exact list lines for mutual recursion and for a hostile name escaped as \x1b and U+FFFD. The fuzzer only holds the general invariant.